The text boxes on the comanda consumer-link form (contact, phone, document) have their maximum lengths typed into the form as fixed numbers. Nothing keeps those numbers tied to the CMD_CONSUMIDOR columns that store the values. When the two drift apart, an entry can exceed its column, and each database engine may then truncate it, reject it, or fail in its own way. The boxes should accept only what their columns hold, and the link should be saved with exactly what the boxes show. A contact too long for its column should be refused the same way on every engine.

The form builds each line edit through a small `campo` lambda. It takes an integer size and calls setMaxLength when the size is positive: 9 for the comanda code, 250 for the contact, 15 for the phone, 30 for the document, and 0 for the read-only date and time. Those numbers are a second copy of the schema. I want the three text boxes to take their limit from the CMD_CONSUMIDOR column instead, so the lambda receives the column name and hands it to a helper. The helper is probably the same one used for other forms' descriptions and ports. NUM_COMANDA is an int, so nine digits always fit, and the code box keeps an explicit setMaxLength(9) with a comment saying why. Date and time get no column at all.

The tests need to pin this down from two sides. For the form, I type past each limit: 300 N's into EditNome, 40 nines into EditTelefone, 50 sevens into DBEdit1. Then I check four things: the usual success message appears, the stored CONTATO is 250 N's, TELEFONE is 15 digits, and DOCUMENTO_CONSUMIDOR is 30. The test must not trust the widget alone; it reads the row back with a query.

For the validation path that bypasses the widgets, I add a row to the existing data table. A 251-character contact must come back flagged on the Contato field with "O campo CONTATO aceita no máximo 250 caracteres." That guards callers that write a link directly, and it keeps the outcome identical across engines because the refusal happens before any engine is asked. The lookup behind the limits still needs a check that it returns 250, 15 and 30 for these columns on every supported engine.